The desktop chart views need to know where things go, and today only part of that comes from the shared core. The bar chart can report how wide its packed columns are, but not where each column starts or how wide it is. A time-series line chart has no shared geometry at all. Each view would have to work out positions in its own paint code, where nothing tests it. I want the core to supply that geometry, including the degenerate cases: tiny widths, empty ranges, missing values and points that fall outside the plot. Then views stay thin and agree with each other, and the behaviour is pinned by unit tests.

Today `DSBarChart` offers `columnsWidth()`. It returns the packed width, `n * maxColumnWidth + (n - 1) * spacing`, when `maxColumnWidth` is set, and nothing when the columns spread. That is enough to size a container but not to draw a column. The Qt bar chart view, and the gallery pages I'm adding for it, still need each column's x and width. If the view derives these itself, the spread and packed rules live in two places and can disagree with `columnsWidth`. So I'm adding `columnSpans(width)` to the core. It returns a `Span{x, width}` per bar, packed to the leading edge with `spacing` between columns. The width is the smaller of the equal share and `maxColumnWidth`.

The obvious alternative is to compute spans inside the view's paint routine, which already has the rectangle. I'd rather not. The rule is pure arithmetic, it's shared across front ends, and putting it in the core lets this test file pin it next to the existing `columnsWidth` checks. The key link to test: with three bars and a cap of 10, the last span ends at 38, which is exactly what `columnsWidth` reports. With a 68-wide plot and no cap, the three columns share 60 and come out 20 wide at 0, 24 and 48.

The bar edge cases follow from the arithmetic. If the plot is narrower than the total spacing, usable width clamps to zero instead of going negative, so a width of 2 gives zero-width spans at 0, 4 and 8. A non-finite width also gives zero usable width. A negative cap is treated as zero. An empty bar list returns no spans.

The line chart gets the same treatment. `DSLineChart` maps an instant between `rangeStart` and `rangeEnd` onto x in `[0, width]`, and a value between `valueLow` and `valueHigh` onto y measured down from the top of a plot of given height. Both are clamped to the plot, so out-of-window times and out-of-range values sit on the edges. A NaN value lands on the bottom. An empty time window puts everything at the leading edge, and an empty value range puts everything on the bottom, so nothing divides by zero.

Segments come in kinds. A `step` path holds the previous value until the next point's time, then jumps. A `line` path joins points directly. An empty point list gives an empty path. A `shaded` segment also produces a rail: a `RailSpan` from the earliest to the latest point's x, whatever order the points arrive in. A single point, or a collapsed window, still gets a 2-wide span so it stays visible. `totalHeight()` has to account for the pieces stacked under the plot. The tests pin 96 for the bare plot, 104 once a shaded segment adds a rail, and 121 once ticks are added. A `blank` segment adds nothing.

The tests should fix all of this numerically. That means clamped x and y for in-range, early, late and NaN rows; the flat-range fallbacks; step and line paths over three points; rail ordering and its minimum width; and the height steps. The other change is that the test file now includes the line chart header. The desktop side also gains views and gallery pages that consume these spans and paths. Those views probably still need a look to confirm they draw from the core's geometry rather than recomputing it.